When several programs share a table, journaled writes can be lost. If another program closes the table, it removes the journal file, but a program that already has it open keeps writing into the deleted file. Also, if a writer was killed mid-post while this table stayed open, its unfinished journal gets overwritten instead of replayed, leaving the table torn. Posts must remain crash-safe across processes.

Today `Journal::ensureOpen` returns true whenever `m_fd >= 0`, so a descriptor opened once is trusted forever. Closing a table removes the journal, as the new test's comment on closing the table states. Once another process does that, our descriptor points to an unlinked inode, and a crash would leave nothing on disk for the next open to replay. Rather than reopening on every commit, I `fstat` the descriptor and `stat` the path, and keep the descriptor only if inode and device match. Otherwise I close it and reopen with `O_CREAT`. A failed stat counts as a mismatch, which covers the file being gone.

The second gap is in `commit`. Before writing a new journal, I `pread` the first four bytes. If they still equal `kJournalMagic`, a previous writer died before marking the journal done, so I call `recover(files)` first. A short read means an empty or new file, so recovery is skipped. The new test pins down open-time recovery: a complete journal with a half-written record is finished, and a journal truncated by three bytes is ignored. The stale-descriptor path probably needs its own test that involves two open handles.